Once an exam is graded, the only things a user can do are look at the score report, print it, step through items on screen, or exit. There is no quick way to practise just the items they got wrong, and no way to print the whole graded exam for study away from the screen. Users want both, available from the score window and from the menus while reviewing. When nothing was missed, the retake command should be disabled and should say why.

Right now the test form header declares Print1 for printing a single item, plus the review helpers ShowSectionScores, ReviewControls and Print1Click. Nothing acts on the graded exam as a whole. I'm adding two actions to the form, PrintReview1 in the File menu and RetakeAct in the Exams menu, and the methods behind them go in a separate after_grading.cpp file so the review code doesn't grow further. The score window needs to start the same operations, so RetakeMissedItems returns a bool. That lets the dialog close only when a retake actually began, and stay open if the user cancels the name dialog or the rebuild fails. PrintReviewReport takes a parent widget so the preview can sit over either window. UpdateRetake runs before the score window opens and handles the case where nothing was missed, where the tooltip gives the reason. ReviewCommands(true) runs from ReviewControls, and something still has to switch these commands back off when the exam closes.

Tests should check the following. The name dialog comes up with the retake title and preset values. Practice, random and user exams all work. The command is disabled when there are no misses. A rebuild that fails part-way leaves the graded exam as it was.